When a pedal firmware update finishes but the restarted pedal reports a version other than the one just written, the tool should exit with the failure status, not success. The exit status documentation should say this, so that scripts can tell a silently mismatched update from a good one.

Today `ExitStatus::failed` (1) is documented only as the pedal not acknowledging a frame of the update. `success` (0) covers a finished update, and `linkLost` (2) a pedal that goes away mid-update. A pedal can take every frame, restart, and still run a different version. That case has no documented status and probably ends in success today. I want the post-restart version check to land on the existing `failed` code rather than a new number. The values 3 to 5 are already taken, and callers probably treat 1 simply as "the update did not take". A new code would mean every script has to learn it.

Rewording the comment lengthens it. I also shift the padding on the first three lines so the comments stay readable. The code that reads the version after restart and returns `failed` on a mismatch lives elsewhere and still needs a look, along with any user-facing help text listing exit codes. A test should check that a mismatched version after restart exits 1, and a matching one exits 0.